The benchmark sources (and a few tests) have drifted from the project's formatting style. The "bench/bench_ratio.h" include sits in its own block right after the benchmark header instead of among the other project headers. Several lines also run past the column limit or are wrapped by hand. Bring the code back in line with the formatter so that running it produces no churn and future changes show only real edits.

In this benchmark file, "bench/bench_ratio.h" is included on its own directly under <benchmark/benchmark.h>, ahead of the standard library headers. It is cut off from the project headers such as "app/core/punch_export.h" and "db/fields.h". The formatter groups and sorts project includes together, so the header belongs alphabetically between "app/core/tables.h" and "db/fields.h". The same misplacement appears in the other bench sources and in the common bench header, which probably all need the same fix. Some calls are also wrapped differently from what the formatter wants. One is the seconds(...) lambda pushed into exports inside InterleavedRatio. Another is the pair of bench::Ratio calls in main: the first has a continuation argument not aligned with the opening parenthesis, and the second runs past the column limit on one line.

I am fixing layout only. Nothing about what is measured or printed changes, and the argument strings and call order stay identical. Moving the include is harmless, because the file uses only bench::Ratio from it, and that needs nothing from the headers that now come before it. The check is that the formatter reports no differences afterward, the benchmarks still build, and the printed ratios keep the same meaning. No new test is needed.